Pasting from another program's clipboard through the X11 bridge waits only about a second. On a busy machine the program holding the clipboard can take longer than that, and the paste then quietly gives empty text, as if nothing had been copied. While the paste waits, the UI thread also stops answering: another thread's SendMessage to one of its windows stays stuck until the wait ends. A paste should wait several seconds, as common toolkits do. The UI thread should keep answering other threads during that wait. When no answer comes, the failure should be reported on stderr and through the last error, not passed off as an empty paste.

At the moment X11::SharedClipboardText does everything in one blocking call. It deletes the property, converts CLIPBOARD to UTF8_STRING and then polls the X connection until kWaitMs, 1000 ms, has passed. During that loop it handles selection requests and other screen events itself. If no SelectionNotify arrives in time, it returns an empty string. Nothing is printed and no error is set, so the caller cannot tell a timeout from an empty clipboard. The loop only reads the X connection, so a message another thread sends to a window on the UI thread waits until the paste returns. A longer or repeated paste wait can hold that thread for just as long.

Raising kWaitMs alone does not fix this. The wait would be longer and the UI thread still deaf. I am splitting the work into steps on Backend. AskSharedClipboardText sends the request. The SelectionNotify becomes an ordinary event that X11::Handle sends to HandleSelectionNotify, which reads the property into a held answer. SharedClipboardAnswer returns that answer once. DropSharedClipboardAsk marks that the asker has given up. The waiting then moves to the clipboard store. There a SharedText loop runs Dispatch, checks for the answer and, until a 5 s deadline, calls a new vlx::user::WaitAnswering. That function answers sent messages and watched descriptors, but keeps posted messages and input queued so nothing changes under the caller. On timeout the loop drops the request, prints "the program holding the clipboard did not answer within 5 s; nothing pasted" to stderr, and sets ERROR_TIMEOUT.

There are several edge cases. An answer that arrives after the asker gave up must not be taken as the answer to the next paste. HandleSelectionNotify ignores it when nothing is being asked and deletes its property. If the server is lost while a request is pending, SharedClipboardAnswer gives empty text at once, so the loop ends before the deadline. The size cap and the refusal of incremental transfers stay in what becomes ReadSelection. The old code's poll and chrono includes then go unused.

In the tests I am turning BigSelectionOwner into SelectionOwner with a holding mode. The serve thread counts each request in asked_ and queues it in held_. While holding_ is set it answers nothing. Release clears holding_, and the queued requests are then answered on a later pass of the serve loop. The sixteen-mebibyte test keeps its behaviour, and its skip message changes to the 5 s a paste now waits.

The new test pins down two things. In the first case, a helper thread waits until the owner has been asked, sends WM_NULL to a window and only then releases the owner. The paste can only return the 64 'a' characters if the UI thread answered the SendMessage during the wait, so that checks both the waiting and the answering. In the second case the owner never answers. The test expects exactly one request, empty text, the stderr message, a wait of at least 5 s, and ERROR_TIMEOUT.

For the last check, Paste needs to report GetLastError when GetClipboardData returns nothing. I am giving it an optional DWORD* that defaults to null, so the existing callers stay as they are. This probably relies on GetClipboardData leaving the ERROR_TIMEOUT that SharedText set in place when it finds no text. I still need to check that path in the clipboard store.